Reading many entries from one open package is slow. Every lookup walks the package's directory from the start, seeking and reading each entry header until the name matches, so loading a whole demo entry by entry costs time that grows with the square of the directory's size. I want a way for a caller to prepare an open package once, so that later lookups in that file are fast. Every lookup must give exactly the same bytes, sizes and absences as walking the directory does today, including for damaged packages.

Today `dpk_read_entry` first measures the file's real size. It then seeks past the header and reads the directory one entry at a time: the name, then the 8 bytes holding the start and end offsets. It stops at the first match, or returns null on a short read. A match's range is checked against the file size before anything is allocated or read. This is fine for one lookup. The loader and the bench, though, read every entry of a package through the same FILE*, so each call pays a full walk again.

My plan is to read the directory once into an array. Each element holds the name zero-padded to `kNameSize`, its position in the directory, and its start and end. I sort the array by name and then by position, and binary-search it for the first element with the name. Ordering by position among equal names matters because the walk returns the first match, and the index must return the same entry when names repeat. Zero-padding past the name's end lets `memcmp` over the whole field stand in for the walk's name comparison. I still need to check that the key, built with `strnlen(name, kNameSize)`, treats names of `kNameSize` or more characters the way the walk's match does. The fuzzer's 40-character name will catch any difference.

I use a sorted array rather than a hash map because it is one allocation, easy to check, and binary search is plenty for this. The sort is a small heap sort, which avoids the standard library's allocations. The indexes live in a fixed table of four slots keyed by the FILE*. If the table is full, the directory cannot be read cleanly, or it has more than `1u << 16` entries, I keep no index and lookups fall back to the walk. That way an index is only an acceleration and never changes what a lookup returns. The range check and the read move into a shared `read_at`, so both paths keep the same guard against offsets past the file's end. In the indexed path that guard uses the size captured when the index was built.

Building the index starts at offset 3, like the walk. It stops at an all-zero name (the terminator) or at the first entry cut short. The walk returns null for a name that lies only beyond a truncated entry, and the index simply never holds it, so both give the same answer. Any `ferror` or allocation failure discards the partial array. `dpk_forget` frees the slot and must be called before `fclose`. Otherwise a later FILE* at the same address would find an index for a file it is not.

The header needs both new functions documented. The bench's `decode_all` should index before its loop and forget afterwards, and its timer should start before the open so that building the index is counted. Probably the loader should do the same around its entry reads, which still needs a look.

Tests should pin down that indexed and walked lookups agree. The unit test's `lookup` helper will look each name up both ways and expect equal results. The fuzzer will read each name walked, then indexed, and abort on any difference in presence, size or bytes. Both also keep the check that no size is written for an absent entry.